The sales form lets a sale go through for a contract or purchase that someone else has sold, returned or taken off sale in the meantime. Editing a sale touches only the sale row, so its receipt and sold date drift apart from it. Deleting a sale leaves its origin marked sold and its receipt in place. It also accepts negative sums and buyers who are in no register; such a sale vanishes from the list while its receipt stays. Saving has to refuse an origin that is no longer offered. Editing and deleting have to keep the sale, its receipt and its origin consistent.

Today SaleValidationText checks only the document number, that the owner and contract fields hold something, that the sum is not zero, that a supplier is given, and that a new sale is dated today. SaleStatements marks the origin sold for a new sale and writes the receipt unless WithoutReceipt. For an edit it updates just the row with EditingKey. Nothing checks at save time that the origin is still for sale. Nothing ties edits or deletes to the receipt or to the origin's sold flag.

The core fix is a marking statement that only succeeds while the origin is still on offer. SaleMarkSql updates Contracts only where sold, for_sale and Finished show a contract still on sale, and updates Items_purchases only where sold is False. If someone got there first, it changes no row. I could run a SELECT during validation instead, but that leaves a gap before the batch runs. So I keep the guarded statements in FGuarded, mapping each to the text Save shows, such as OriginGoneText. CheckInsideSave runs them in queue order, and the first one that changes nothing refuses the Save. The batch runs them again afterwards. Because the order is the same, each rerun either repeats the change or changes nothing, so it does no harm.

Deletion works the same way. SaleDeleteStatements re-offers the origin only while the sale still stands, then removes the receipt and then the sale. DeleteDocument first asks the user, naming the receipt numbers from SaleReceiptNumbers. An edit keeps its origin and kind, and LockOrigin disables those fields. That way an edit never has to move the sold mark between origins. It only updates the row, its receipt and the origin's sold date. A sale still waiting in the queue cannot be edited or deleted, and UnsavedDocumentText says why, since Save would write it regardless. Add is overridden as well. I still need to check how it fits with the base class's queueing.

Validation gains OwnerKnown and OriginKnown in TSaleCheck. An unknown buyer is refused, because the sale would then be hidden from the list. The origin must appear in the offered list, except when editing: the edit's own origin is already sold, so it cannot be in that list. A negative sum now gets its own message. The form has to fill these flags from its lookups.

Tests should pin down several things. SaleMarkSql needs the right WHERE conditions for both kinds. SaleValidationText must refuse a zero or unknown owner and a missing origin on a new sale but not on an edit, and must refuse a negative sum. SaleDeleteStatements must produce the three statements in order. An edit from SaleStatements must leave origin and kind untouched while still updating the receipt and sold date.